Downloads now send progress events over the shell's output, interleaved with the answers to calls. The small-volume disk test reads each next message as if it were an answer, so a progress event gets checked as the refusal or counted as an answer. The test should look only at answers.

The small-volume test takes `shell.next()` and compares it directly with the expected `{id, ok:false, message}` refusal. Later it loops `count` times, treating each message as an answer and checking `ok` or the refusal text. That was fine while the shell printed only answers. Now downloads emit progress events carrying an "event" key, and those can arrive before an answer. A refused chunked download may still get progress out first, which breaks the equality check. In the counting loop, events would use up iterations, so real answers would go unread and `stored` would be wrong.

I could filter by "id" inline, the way the stdio test sorts messages into answers and told maps. That test does care about the events, though, and this one does not. A shell helper that skips anything with "event" and parks it in `messages` is simpler, and other tests can reuse it. It should return nullopt when nothing comes, so the existing `value_or` fallbacks still fail cleanly. The checks themselves stay as they are: the exact refusal text for both paths, and every answer either ok or refused.